A program that already keeps a database file's bytes in memory, or maps the file, can only get at its records through the full parser, which copies every block. The file then sits in memory twice. It would like a parse that checks the file exactly as the full parser does, including the real-file quirks, but returns the metadata plus the position of each block, so it copies a record only when it needs it. Separately, reading a file with many small records from disk does too much work per record, and that cost should drop.

Today `ParseLayout` already builds what such a caller needs. Its internal `Layout` holds the `PdbDatabase` without data, plus an `Extent` for the application info block, the sort info block and each entry. `ParsePdb` then copies the bytes out of it. `ReadPdbFile` reads the header and entry list, then each block through `read_at`. That helper seeks when `tellg` differs from the wanted offset and issues one stream read per block straight into the destination. Inside `ParseLayout`, the `check` lambda takes the label as a `std::string`, so every record builds "record i" (or "resource i") even when its offset is fine.

The index already exists internally, so I want to publish it rather than write a second parser. A second parser could drift from `ParsePdb` on the quirks: offsets out of order, no gap, several blocks at one offset. I move the two structs into the header as `PdbExtent` and `PdbIndex`. In this file I keep `Extent` and `Layout` as aliases so the rest of the code stays untouched. The new `IndexPdb` calls `ParseLayout` with `bytes.size()` as the file size. When an info block is present, it sets `db.app_info` and `db.sort_info` to empty vectors. That way presence in `db` matches what `ParsePdb` reports, and filling each block from its slice gives the parsed database back. The header promises every extent lies within `bytes`. That relies on the lengths `ParseLayout` computes from the bounds checks, and I should confirm those hold for shared offsets and zero-length blocks.

For the per-record cost in `check`, I pass a callable that produces the label, and return at once when `offset >= data_start && offset <= file_size`. The label is built only on the failure path, so the error messages keep their wording. The message in `CheckHeader` is only rewrapped.

For `ReadPdbFile`, per-block stream reads are expensive when there are thousands of tiny records. Reading the whole file would make the work cheap but defeat the point of never holding the file twice. So I read through a fixed 64 KiB window. When the requested offset falls outside the window, the window is resized to `min(kWindow, file_size - offset)`, the stream seeks there, and the window is filled. A loop then copies as much as fits and refills as needed. Blocks larger than the window stream through it in chunks, and memory stays bounded by the window plus the blocks. Offsets that jump backwards just cause a refill, so out-of-order files still read correctly. Since every refill seeks, the `seekg(0)` after measuring the size can go. The comment above the function should say the reads go through a fixed window.

Edge cases in the window logic. A zero-length request does nothing, because the loop never runs, which replaces the old early return. A request at exactly `file_size` with bytes still wanted would produce an empty window and spin forever, so I throw when the window comes back empty. The same failure message covers that case and a short read. The header buffer's size gets an explicit cast to `std::size_t`, so the narrowing from the 64-bit minimum is deliberate.

Tests should pin down that the index agrees with the full parse. For the out-of-order record file, the no-gap file and a serialized resource database, the test should rebuild a database from `index.db` plus slices of the extents and compare it with `ParsePdb`. It should also check that the index's record and resource data are empty. The fuzz target should check that every entry extent lies inside the input and matches the parsed bytes. A disk-read test with a file larger than 64 KiB, where a block straddles a window boundary, is probably worth adding.